The test for a refused rename drives the inline label editor by hand, repeating the steps that the fixture's rename helper already performs. It should use the shared helper for both the confirmed and the cancelled edit, so the test stays short and consistent with the other tests.

Right now, ARefusedNameSaysWhyAndOpensTheEditorAgain uses Rename("") for the empty name. For the duplicate name and the cancel, though, it looks up the "labelEditor" QLineEdit under list(), asserts that it is not null, types or presses keys with QTest, and calls Settle(). Rename probably does the same lookup, typing and Settle internally, but it always finishes with Return. So the cancel path cannot go through the helper, and the manual steps were copied into the test.

I'll give Rename an optional final key that defaults to Return. That way, existing callers keep their behaviour and this test can pass Qt::Key_Escape. For the cancel, I'll type "Benny" before escaping, instead of pressing Escape on an untouched editor. This makes the test stronger: Escape has to discard real typed text. The test should still check that Editing() is false afterwards, that the first row stays "Ann", and that commands() is empty. The helper should keep the null-editor check it probably already has.